In the failed short-code lookup path of SystemStartup::resolveShortCode, the check for whether the lookup failed on a proxy is written out twice. The two copies could drift apart, so the name given to the failure and the fallback URL chosen could end up disagreeing. I want the decision made once and both uses to follow it, with behaviour unchanged.

When the lookup fails, resolveShortCode composes m_home from m_z and the entry's addressSuffix. It then checks `lookup.outcome == FetchResult::Outcome::Proxy` twice. The first check picks Fallback::Proxy or Fallback::LookupFailed for endCheck. The second picks the fallbackUrl overload handed to decide, which gets either the lookup itself or LookupFailed. The two checks match today. But if someone edits one, the check could report a proxy while the URL is built as a plain lookup failure. The comment above says a failed proxy is named, so those two must always agree.

I'll compute a single `const bool proxy` right after composing m_home and use it in both branches. I'm not merging the two calls into a shared Fallback value, because the proxy branch of fallbackUrl takes the whole lookup, not an enum. Behaviour should stay the same. A test should cover both a proxy failure and a non-proxy failure, and assert that the fallback reported by endCheck matches the URL given to decide.